When saving a page file, the extension is only added if the chosen path has no "." anywhere. Saving into a folder whose name contains a dot therefore leaves the file without an extension. The extension should depend on the file's own name, not its folders.

Right now complete_page_file_name looks for a '.' in file.path. A dot anywhere in the path suppresses completion, including one in a parent folder such as a versioned project directory or a hidden folder. In that case the file is saved exactly as typed and gets no extension. The chosen_file already carries the bare file name in file.name, so I test that for a '.' instead. I still build the completed name from file.path plus the extension, because the full location is what may_write_completed_name and take_chosen_path need. Splitting the path on separators myself would repeat work the name field already does, so I avoid it.

The header comment needs updating to say that only the name counts and a dot in a folder name does not. A test should save "plot" inside a folder like "a.b" and check that the extension is appended. It should also check that "plot.x" is left alone. Finally, it should confirm that declining to overwrite an existing completed file still yields nothing.